The Qmt45273 test fixture keeps its own private helpers for reading the i-th 4-byte int32 or float value out of a SensorEvent's data. The stream path is now shared across builds, so other builds' tests need the same readers. These helpers should live once in the shared imu9 test support so every build's tests use the same code.

Qmt45273Test defines int32At and floatAt as static members. Each one memcpys 4 bytes at offset 4*i of e.data into an int32_t or a float. Nothing about them is specific to the 45273 build. With the per-build drain code moving into one stream path that every build uses through its stream row, the 9-axis builds' tests will likely need to read event payloads the same way. Copying the helpers into each fixture would duplicate them.

I'm moving them to free inline functions in the imu9test namespace. They go in the shared test header next to syntheticImage, and that header gains a <cstring> include for memcpy. In this file I delete the statics and add using-declarations for imu9test::floatAt and imu9test::int32At alongside Imu9Fixture, so the existing unqualified calls still resolve and no test body changes. The signatures stay identical, taking const SensorEvent& and int, so behavior is unchanged. The existing Qmt45273 tests compiling and passing as before is the check. I should still look for other fixtures that define their own copies and could clash with the new free functions.